When the HTML page beside a converted movie cannot be written, the only report is "the HTML page could not be written". It does not say which file failed or why. It should read like a failed movie save: it names the page's path and gives the full disk or the system's reason.

Today ConvertImageToSWF calls WriteHTMLPage as a boolean. On false it sets result.Error to Texts.HTMLNotWritten, and the cause is lost. SaveMovie already does better: it clears errno, catches the exception and builds a message with WriteFailureReason and CannotWriteText. I am moving that message-building into a shared helper, WriteFailureText, so that both writes give the same text. I will not copy the code a second time. WriteHTMLPage probably has to throw with errno set instead of returning false, and its other callers need a look. The path I report is ChangeFileExt(outputPath, ".html"), which assumes that is where the page goes, so I need to check it against WriteHTMLPage.

The HTML failure stays non-fatal: it only fills result.Error after the movie is made. HTMLNotWritten then has no use. I will drop it from TProgressTexts and from the language list in ReadProgressTexts, and language files may need the entry removed too. A test should check that the message names the .html path, and that a full disk gives the DiskFull wording.